Scripted tests have no way to tell whether an interactive paint tool (a flexible figure, freehand, spray) is still waiting for the mouse, or how many host dialogs are queued. Tests that drive these features end up guessing or waiting blindly. The test-only primitive set should be able to report both, so tests can check them directly. The network test primitives should also be available whenever the test primitives are.

The test primitive table currently offers things like %projectchanged, %selectionkey and %clipboardpicturesize, all zero- or two-argument functions that call finish with a value. The state I want to expose sits behind walls. The paint tool lives in g_tool inside an anonymous namespace, so I'll add a paintToolRunning() that returns true when the tool isn't kToolNone and declare it in the paint header, noting that the global lock must be held. The dialog queue belongs to DialogBoard, so I'll give it a waiting() that takes the lock and returns the queue size. It counts every queued dialog, the front one included, whether it is shown or not. I'd rather have that than an is-something-shown flag, because tests can then check queuing too.

Two new rows, %toolrunning and %dialogs, go in the table with the same shape as their neighbours. The count is cast to int32_t for makeInt, and the result is held in a Ref while finish runs, since makeInt's object probably needs to stay alive until then. I need to include host/dialog.h. registerTestPrimitives will also call registerNetTestPrimitives first, so the network ones come with the same registration. Its declaration still needs checking. Tests should pin down that %toolrunning is false at rest and true while a freehand drag is pending, and that %dialogs goes up when a dialog is queued and drops when it is answered.